The batch tool can only draw a weight file's graph. Users also need to float the file on a hull's table of sectional areas, getting drafts, shear force and bending moment as a table or picture. They also need to export per-station weights and centres as CSV for other tools.

The command table in kCommands lists what scafometro-cli dispatches to. Besides plot, it carries nothing that uses a hull. I am adding two entries. The first is "strength FILE.p3d HULL" with --density, --table, --plot and --size. The second is "export-stations FILE.p3d OUT" with --from, --to and --count. Each entry gets a usage line and a one-line description, and RunStrength and RunExportStations will live with the other commands.

Strength with --plot needs Qt, like plot does. So the picture code gets a strength mode on CGraphPicture, and a WriteStrengthPicture shares PrepareQt with RunPlot. scafometro-plot now dispatches by command name through FindCommand instead of always calling RunPlot, so scafometro-cli has to pass the name first. That part still needs a look.

ParseLong, ParseSize and the size limit move out to a shared arguments header, and a new locale-independent ParseNumber handles the density and the station bounds. Tests should pin down the usage text of both commands and the rejection of bad sizes, counts and bounds. They should also check that a plot started through the new dispatch still works.